Step 2's live preview ignores the background picture chosen in step 3. In modes 1 and 2 the real run stretches that picture under the image, where the border would otherwise be. The preview shows only the plain background colour, so it does not match the output. The preview should show the chosen background picture the way the run does. When no picture is chosen, or the file is missing, it should look as it does today.

DrawResultPreview currently computes the fit with canvasOf(file, ToFitParams(options)), rejects oversized canvases, and calls DrawResult(file, options, background). It passes no background image, so the border area in CentreCut and FitInside is filled with the colour only. DrawResult evidently already takes a fourth argument for a stretched picture, since the run uses it. I will give DrawResultPreview a backgroundPicture path, defaulting to an empty QString in the header so existing callers keep compiling. I will fill that stretched image here instead of pushing the logic into DrawResult.

The rule must match the run. The picture applies only when fitMode is CentreCut or FitInside, the trimmed path is non-empty, and QFileInfo::exists says the file is there. In that case I load it with LoadPicture at QSize(params.targetWidth, params.targetHeight). That is why I keep the FitParams in a local rather than computing them inline. In every other case the QImage stays null and the drawing is the same as before. A load failure just yields a null image, and the preview should then fall back to the colour. Whether DrawResult treats a null image that way still needs a look. The step 2 widget must pass step 3's setting through. Tests should pin three things: a mode-1 or mode-2 preview with an existing picture shows its pixels in the border; modes 3 to 5 ignore it; a missing or blank path leaves the colour.